The config file routine takes its mode as a free-form wide string ("READ", "INIT", "SAVE"). Any other word is accepted quietly and returns a "no file work" result, so a typo at a call site compiles and then does nothing. Callers can also ignore the result without any warning. The mode should be a closed set the compiler checks, so no misspelled mode can reach the routine, and callers should have to deal with the outcome on purpose. The two test suites that drive the routine, including the Windows one, have to keep working with the new form.

Today ProcessConfigFile takes a std::wstring_view mode, and RunFileWork compares it against L"READ", L"INIT" and L"SAVE" one after another. Anything else falls through to ConfigFileResult::NoFileWork. No caller wants that path. It only exists because the parameter is a string, and it turns a spelling mistake into a silent no-op instead of a compile error. The main form calls ProcessConfigFile(L"READ", ...) and throws the result away, and the tests pass literals such as L"READ" and L"SAVE".

I plan to add a scoped enum, ConfigFileMode, with READ, INIT and SAVE next to ConfigFileResult in the header, and to change ProcessConfigFile and RunFileWork to take it. With the mode closed, NoFileWork has no reason to exist, so I'm removing it from the result enum. RunFileWork becomes a switch. READ returns Read(context), INIT returns ResetAndSave(context), and SAVE breaks out so that Save(context) sits after the switch. That way every enumerator is listed and the compiler can warn if one is added later, yet the function still has a return on every path without a default branch that would hide that warning. I'm not mapping the old strings onto the enum at the boundary. No caller receives the mode as text, so a parser would just keep the failure mode around.

I'm also marking ProcessConfigFile [[nodiscard]] and making the header comment say that a failed write has already been reported through the message sink when the call returns. That is why the form's read at load time can reasonably ignore the result. There I cast to void with a comment saying the settings hold usable values whatever the outcome. The form's other string-driven calls, UpdateStatusPanel(L"INIT") and SetMeasurementState(L"RUN"), are moving to enums in the same sweep, so their callees need a look to make sure they agree.

Edge cases: a value cast into the enum from outside its range would land on Save. That can't happen through normal code, and Save is the least surprising action for a call that asked for work. The afterFileWork callback still runs after every mode, because ProcessConfigFile keeps calling it once RunFileWork returns. Anything that referred to NoFileWork has to go. The tests have to be checked for that too.

In the test fixtures, each Run helper now takes ConfigFileMode, and every call site uses the enumerators. The Windows suite should still pin that a missing file is written from defaults in code page 932 and then read back unchanged, that SAVE replaces the file twice and leaves no side file, that an unreadable file replaces the old backup with a single message, and that a save blocked by a directory reports SaveFailed. In the portable suite I'll write out the expected SAVE contents literally instead of comparing with FormatConfigFile(settings_), so the test doesn't check the formatter against itself. The callback count of two across INIT and SAVE stays pinned.